Found sound ranges and CUE boundaries are reported in different frame units: audio frames for the silence scanner, CUE frames for sheets. Marks can only keep sheet edges exactly, so sound edges found by scanning are lost when a sheet is written. Both should share one exact sample-based span type.

Today SilenceScanner::finish turns the recorded pauses_ into the sounding gaps between them as AudioRange values with beginFrame and endFrame. The pause vector, pauses(), and SilenceResult use the same type. Marks meanwhile remember sheet edges as CUE frames, so a found sound edge has no common exact representation to pass on. I am switching the scanner to a sample-based span with first and end fields, the same kind of span that marks and the CUE writer now use as exactFirst and exactEnd. In this file that is only a rename of the type and fields. The arithmetic stays as it is: a gap before a pause is pushed only when pause.first > from, from moves to pause.end, and the tail is pushed when position_ > from.

The header, SilenceResult, and the tests' expectNear and EXPECT_EQ comparisons have to move to the new names too. The outward-rounding tests now expect Segment instead of SecondsRange. The edge cases stay covered: leading and trailing silence, all-silent input giving no ranges, and a direct scanner run returning exactly {1000, 2000}. Those tests should keep pinning the same boundaries, so only the vocabulary changes.